When the driven element is made of tubes, a Tuning's driven lengths hold the stepped tube lengths rather than the model's wire lengths. Any code that puts those lengths back into the model therefore uses the wrong value. The Tuning should keep the model's lengths, and every report (figures, text lines, JSON, cut line) should still show the lengths as the tubes are cut.

Today Tuner::asBuilt rewrites trim.length, and the hairpin and rods elementLength, through builtFor whenever the driven element has sections. After that, the Tuning no longer holds the substitute wire length that was solved. Anything that feeds those lengths back into an antenna, such as withDriven or a cut list that converts again, probably gets a tube length where it expects a wire length, and may convert it twice. I want the Tuning to carry the model's lengths plus what is needed to convert them: the driven sections, the driven diameter and the frequency. A free function asCut then converts at the point of display. It returns the wire length unchanged when there are no tubes.

Every reader that prints a driven length must switch to asCut: the row figures, tuningLines, cutLine and the JSON trim, hairpin and rods blocks. The allowance is added after conversion. The element sheet should print e.length rather than builtLength, and the cut line can point to the cut list's tubes. A test should check that a tubed tuning keeps the wire lengths and reports builtFor of them, and that an untubed tuning is unaffected.